Call signs that differ only in letter case, such as "f4abc", "F4ABC" and "F4aBC", come out of the label job in an order that depends on where they sit in the log file. Lists should not depend on file order. These entries should always follow one fixed code order, in both the available list and the chosen list, including after entries are chosen and given back.

The existing tests sort calls so that "Q4LOW" comes before "q4low", and keep the same call sign together in the order of the rest. What they don't pin down is a tie between calls that compare equal when case is ignored. If the comparison folds case, or the sort isn't stable on the exact string, entries that differ only in case keep whatever order they were added in. I want the exact character codes to break the tie, so the order is "F4ABC", "F4aBC", "f4abc" no matter how the file lists them. That breaks it deterministically, where relying on insertion order would not. The ordering code in LabelJob probably needs that final tie-break, and it must also hold wherever choose and giveBack reinsert entries.

The test needs two file orders, one with lower case first and one with upper case first, and should expect the same result from both. It then chooses rows 2, 1, 0, checks the chosen list, gives back rows 2 and 0, and checks that the available list reads "F4ABC", "f4abc".